When a restore is cut short, it can leave the copy of the previous ledger that it keeps aside sitting next to the ledger in the data folder. The next start ignores it. That file then either lingers as clutter or, worse, is the only copy of the user's data. Before the ledger opens, start-up should settle it without asking anything. If it is merely a second link of the ledger, it should go. If it is a different ledger, it should join the backups without replacing any. If there is no ledger, it should become the ledger again.

A restore sets the previous ledger aside under a fixed name next to the ledger file until the new one proves good. If the process stops between steps, that kept file stays behind. As far as I can tell, start-up opens the ledger, or copies the template when there is none, without ever looking at the kept file. Nothing cleans it up, and a ledger that only exists under the kept name is never found.

There are three states a restore can stop in. In the first, the kept name and the ledger name are two links to the same file, because the step that moves the new ledger in has not run yet. Removing the extra link is then all that is needed. In the second, the ledger is a different file, most likely the restored one. The old ledger must not be lost, so it belongs with the backups. In the third, there is no ledger at all, and the kept file simply goes back to the ledger name.

For the second case I want the backup naming the backup code already uses, so I am lifting its loop over backup names into a helper that takes a time. That loop currently relies on QFile::rename not replacing. The helper should use the explicit rename-without-replacing call and stop with an error when a name is free but the rename still fails. The time to use is the kept file's modification time, since that is when the ledger was last written. To tell "same file" from "other ledger", I should compare file identity rather than bytes, because a separate copy with equal contents is still a separate ledger. The restore code probably needs the kept name from one shared place so start-up and restore agree on it.

The edge cases are a backup that already holds the first name for that second, which must be skipped and never overwritten, and running out of names for the second, which is a file error. None of this should prompt the user.

The test writes a kept ledger with its modification time set to 12:55 on 6 December 2026, and puts an earlier backup named 20261206125500.db in the backup folder. It then sets up one of the three cases: a hard link made with ::link, a separate ledger, or no ledger. Start-up runs with the login cancelled and should return 0 with no info messages. The data folder should then hold only init.db and Kexbora.db. The ledger should hold the expected bytes, and the backup folder should hold exactly the expected names. In the other-ledger case, the old ledger lands as 20261206125500-2.db, and the earlier backup stays intact.